When an error alert shows a long file path, the message box is sized to fit its short title. The path can only wrap at its slashes, so it comes out as one folder per line and is hard to read. The alert should show such text at a readable width.

In syncErrorAlert the QMessageBox gets a short title as its text and the alert's message as informative text. It then opens. Qt sizes the box mostly from the main text. A long path has no spaces, so the informative label breaks it at each slash into a tall, narrow column. Widening the whole dialog is awkward with QMessageBox's own layout. Instead I look up its informative label by Qt's internal object name, qt_msgbox_informativelabel, and give that label a minimum width. The name is not public API, so I guard the findChild result and leave things as they are if the label is missing.

The width is the text's horizontal advance in the label's font, capped at 420 pixels. A short message stays narrow, and a long one wraps at a sensible width rather than stretching across the screen. This needs QLabel and std::min. A test, or a screenshot of the alert with a long path, should check that the path no longer stacks folder by folder and that short messages keep a compact box.